The About page tests check that opening the page never happens on the hook's thread, but they compare each recorded thread with whatever thread collects the results, not with the thread that owns the main window. When the check fails, the report says only "opened on the hook's thread", not which way or page was involved. The test should judge the thread against the main window's owner and report it alongside the way and page, so a wrong-thread opening shows up plainly in the expected list of openings.

Today RecordOpening appends "way page" to Opened and, separately, the current thread id to OpenedOn. PageOpenings pumps until enough entries arrive, then checks with EXPECT_NE that each stored id differs from GetCurrentThreadId(), meaning the thread running PageOpenings, and clears both vectors. That ties the meaning of "the hook's thread" to whoever calls PageOpenings. It also splits the failure from its context: the EXPECT_NE inside the helper does not say which opening broke the rule.

I want the recorder itself to decide. It will compare GetCurrentThreadId() with GetWindowThreadProcessId(MainWindow, NULL), the thread that owns the main window, which is probably where the hook's messages are handled. When they match, it will add " on the hook's thread" to the recorded string. I will compute this before taking OpenedLock, since it needs no shared state. OpenedOn then goes away, and PageOpenings can just return the list and clear it at once with std::exchange, which needs <utility>. I prefer this to keeping a parallel vector with a better comparison, because the callers already compare the returned list with the exact openings they expect. An opening on the wrong thread will then show up as a mismatch that names the way and page, with no extra assertion.

The callers' expected lists stay as plain "way page" strings. Any entry with the suffix therefore fails, which keeps the rule in force. The comments above the recorders and above PageOpenings need rewording to match.